StripLTBlanks, which trims leading and trailing spaces, sits with the general scanning and index helpers in this header. It belongs with the other text helpers. Code that includes only this header must keep compiling, and the trimming behaviour must not change.

Right now StripLTBlanks is declared here next to ScanHexInString and the StringIx overloads, and defined in the matching source file. It uses find_first_not_of(' ') and find_last_not_of(' ') and returns the substring between them. An empty or all-blank input returns an empty string. Only code 32 counts as a blank, so tabs and newlines stay. I take the declaration and the definition out of this header and its source. The function should then probably live in ZYR_stringl_text.h with the other text routines. That needs a look: its declaration and definition have to exist there exactly once, or the link fails or sees duplicate symbols.

Existing callers may include only this header. So rather than touching every call site now, I include ZYR_stringl_text.h from here, and they keep seeing the function through this header. The function stays in namespace zyr, and its signature and export macro should stay the same. A test should pin down that "  ab c  " gives "ab c", that empty and all-space input give an empty string, and that a tab is kept. It should also check that a unit including only this header still compiles and calls StripLTBlanks.